When a WAV or AIFF file is opened, the number of frames taken is worked out by watching where the framework's reader seeks on its first reads. That guess counts up to the end of the file rather than the end of the sound chunk, so trailing chunks after the sound can be read and played as audio. The wanted behaviour is that the frame count stops at the end the sound chunk claims or at the file's end, whichever comes first, and that it comes from knowing where the sound actually lies, not from inferring it from seeks.

Today framesHeld calls soundLayoutOf, which swaps a stream that records seeks into the reader, reads one or two frames, and takes the first read's seek as the data start and the gap between seeks as the frame width. It then counts whole frames from there to fileBytes. That count ignores the sound chunk's own size, so whatever follows the chunk becomes frames. It also relies on the framework seeking in a particular way. It only runs for channel counts and bit depths within limits, and it returns the claim otherwise. Our header walk in CheckedWavFormat already visits every chunk, so it can note the last sound chunk the reader will meet, with its start, its claimed end and its frame size, in the header-check result as a SoundLayout. The readers then carry that layout as UncompressedReaders.

In this header I include the new UncompressedReader header, add the field, and update the class comment. The Ogg-in-WAV case still goes to the Ogg reader. Callers change so that framesHeld becomes min(claim, layout.framesWithin(fileBytes)), returning 0 for any reader that is not an UncompressedReader. PlainWav also drops its seek probe. Tests should pin down a WAV with a chunk after the data, a truncated file, a placeholder size, and a chunk holding less than one whole frame.